When an MPE zone layout arrives while notes are sounding, a note begun on a channel that the new layout leaves out (or makes a master channel) releases its voice on note-off, but the key stays held and no other rule ever sees the message. The held key then sticks for good. Such a note-off should end its note exactly as if the layout had not changed, and later stray note-offs on that channel should still be dropped.

Right now `handleEvent` drops every note-on and note-off on a non-member channel once zones are set. For a note-off it first scans the voices through `ops.voiceState` and calls `ops.releaseNote` on any active, unreleased voice with the same note and `midiChannel`, then returns. That special path only covers voices. The held-key bookkeeping and the later rules never run, so key 60 or 62 stays held after its note-off. Adding more cleanup to that side path would mean copying the normal note-off handling. I would rather remember which notes were actually begun, per channel and key, and let a note-off for such a note go down the normal path. So I plan a `noteBegun[midiChannelCount][midiKeyCount]` table. A note-on that gets through sets its entry, and a note-off clears it. A note-off on an out-of-zone channel is dropped only when its entry is false. A dropped note-on never sets an entry, because the early return comes before the update.

Some edge cases. CC 120 and 123 (all sound off, all notes off) clear the whole table, since every note ends there. `prepare` clears it as well. A second note-off after the note has ended has to be dropped again. The test should check three things. First, a note-off on channel 1 for a key begun only on channel 2 leaves the log empty and `held[64]` set. Second, the genuine note-offs clear `held[60]` and `held[62]` and release their voices. Third, a repeated note-off on the excluded channel produces no ops at all.